The general page's stock symbol is trimmed by a private helper, and other forms and platform code keep their own trimming and comparison helpers. Each copy counts different characters as blank, so the same input can be cleaned differently on different screens. Symbol trimming should follow one project-wide rule, so fixing or changing that rule fixes every screen at once.

Today `GeneralPageForm::StoreControls` passes `c.symbol` through a `Trimmed` in the anonymous namespace. It casts each char to unsigned char, asks `std::isspace` about it, and strips blanks from both ends. The quotations form has its own `Trimmed` that strips " \t\r\n\v\f". The import form has another that strips only space, tab, CR and LF. The duplication is the real problem: three definitions of "blank" drift apart.

I delete the local copy here, include the shared platform text header, and call `tw::Trimmed(c.symbol)`. The other forms get the same treatment. I could keep the local helper and align it by hand, but that leaves the drift in place. I still need to check which characters the shared `tw::Trimmed` strips. If it differs from `isspace` on \v or \f, or is locale-aware, symbol cleaning changes slightly. A test should pin down that leading and trailing spaces and tabs are stripped, inner spaces stay, and an all-blank symbol becomes empty.